The test server's 401 challenge for HTTP Basic authentication can only name a realm. It cannot ask for the login in UTF-8. So tests cannot check how the client handles servers that announce charset="UTF-8" and servers that name no charset. A way to send that challenge is wanted, and existing callers should stay unchanged.

Right now HttpResponse::unauthorized builds a 401 with a WWW-Authenticate header of the form Basic realm="…", and nothing else. The loopback server always compares a request against the UTF-8 base64 of user:password. So there is no way to model a server that reads logins as Latin-1 when it names no charset, or one that asks for UTF-8. The client side probably gains logic that reads the charset parameter of a challenge, and it needs a server that can present both kinds.

I'm adding a bool to unauthorized, defaulted to false in the header so other callers compile unchanged. When it is true, the header gets charset="UTF-8" appended after the realm, separated by a comma. A bool fits here because RFC 7617 allows only "UTF-8" as the charset value, so a free-form string isn't needed. LoopbackServer has to store the choice per route and pass it to unauthorized. It also has to pick the expected Authorization by charset. For a Latin-1 route, a login that Latin-1 can't encode should match no request. Tests should pin down both header forms and the login encoding for each.